The screen-edge button does nothing useful today. The host only starts and stops a 100 ms timer, and nothing reacts to it. Pushing the pointer onto a chosen screen edge while another application is in front should show a "Clipboard" button centred under the pointer, not in a corner. Clicking it should bring the main window up, and moving away should remove it. This should also work on smaller screens and on split monitors.

Right now MainCaptureHost owns a QTimer named "TimerEdge" with a 100 ms interval. It also keeps a reference to the SettingsRecord just so setEdgeTimerEnabled can check whether any of edgeTop, edgeBottom, edgeLeft or edgeRight equals 1 before starting that timer. So the capture host carries screen-edge knowledge it has no other use for, and the actual edge behaviour (hit testing, placing and hiding the button, activating the window) has nowhere clean to live. I'll move all of that into a separate controller built in runApplication from settings, the platform, the host and activation.

The host shrinks to a single std::function<void(bool)> edgeWatch hook. setEdgeTimerEnabled forwards to it only when it is set. The constructor drops the settings argument, so main and the test rig also need updating. The "no edge chosen, stay asleep" rule now belongs to the controller.

Tests should push the pointer with relative motion so the server clamps it at the edge. They should check that the button appears centred rather than at the corner, that a click raises the window, and that the layout holds after shrinking to 1024x768 and splitting into two monitors.